A JPEG whose data is cut short or corrupt decodes without a word: the picture just comes out partly grey or wrong. The user should get a quiet warning that names which kind of damage it was, while the picture is kept. The resize message should also be marked for translation.

Today the only message this header holds is kJpegResizeMessage, as a plain literal that the translation tooling cannot find. It has no text for damaged data. The guard around the library now records the worst data warning the library gave (corrupt, or ends early, with ends early the worse). DecodeToBitmap reads that record once decoding succeeds. What is missing is the wording it shows, through the quiet warnings, when the record is not jdwNone. I keep the decoded bitmap rather than raising an error, because the library has already produced as much of the picture as it could, and a partly grey image is still worth showing. There are two texts, one per kind, so the user knows whether the tail is missing or the data is damaged in places.

I include platform/source_text.h so that N_ can wrap the resize message, as the other headers now do. A test should check four things: a truncated file gives a bitmap plus the ends-early warning; a corrupt one gives the corrupt warning; a clean file gives no warning; and a file with both kinds of damage reports only ends early.